An animated modal presentation currently shows nothing moving on screen. The presented view simply appears, and on dismissal it vanishes. The only effect of "animated" is that the completion waits out the delay. Animated presentations should visibly slide up from below the window into place, and dismissals should slide the top view down out of sight. The model should still be in its end state immediately, so callers see no change in view state.

Right now presentViewController adds the presented view to the window, and the `later` helper only delays the completion by a 0.3-second animateWithDuration with no animation block. dismissViewControllerAnimated calls removeFromSuperview on the view of every controller in the chain whose view is loaded. So "animated" changes timing but nothing visual. I want the presented view's center to start one window height below its place and animate back to it. The view hierarchy stays in its final state at once, so that existing callers and tests that check subviews right after presenting keep working. For dismissal I use removeSubviewMovingBy inside an animation block, which takes the view out of the model now while the screen shows it sliding down by the parent's height.

Only the topmost presented controller should slide out. The ones under it are covered, so they go at once. A view without a superview must be skipped. The duration belongs in the header as a public constant so that tests and callers can wait it out, and the private seconds value should derive from it. Tests should pin down that the view sits in its end place and hierarchy immediately, that the on-screen position starts below the window, and that the completion still runs after the duration.